When a plugin instance is destroyed while a hand-turned knob gesture is still under way, the destructor ends that gesture and sends the end to the host. By then the host's wrapper may already be half torn down, so this call can reach freed state. Going away should drop any gesture in progress silently and tell the host nothing.

Today the `HandTurnGestures` destructor calls `endAll()`, and `Vardo::~Vardo` calls `endHandTurns()` before it clears its master reference. Both send an end-gesture to the host for each move under way. The test pins this down: after the scope closes the host has heard "end 9". The comment says the move ends "while the host still listens". That holds only if the wrapper deletes the processor before tearing down what a gesture's end touches, and a wrapper need not do that. So an end from the destructor is a risk. A missing end for a processor that is going is harmless.

I'll remove the destructor's `endAll()` and add a `forgetAll()` that only clears the `moving` flags. I keep `endAll` itself, because losing the unit, replacing the session or the editor taking the control still have to end moves with the host listening. In `~Vardo` I call `forgetAll()` and also stop `handTurnTimer`, so a pending tick cannot fire an end later. The header comment has to say that an instance that goes drops its moves without telling the host. The test should check three things after `forgetAll()`: `anyMoving()` is false, `nextEndMs()` is empty, and a later `tick` still sends nothing, so the host hears nothing at all.